Rendering a video re-reads and re-validates the clip's size, length and frame rate from the description once for every frame. makeVideo already reads and checks these settings up front, then calls videoFrame for each frame, and videoFrame reads and checks them all again. For a 30-second clip at 30 fps that is hundreds of redundant parses, and it ties per-frame painting to the validation step. I want the clip settings read and checked once per video and then reused for every frame. videoFrame must keep working on its own, and its results and error messages must stay the same.

Right now clipSize fills four out-parameters: width and height from "size", length from "seconds" and fps from "fps" with a default of 15. It fails if the width or height is not a multiple of 4, if seconds falls outside 1 to 30, or if fps falls outside 5 to 30. Both videoFrame and makeVideo declare four locals and call clipSize. makeVideo then loops over lround(length * fps) frames and calls videoFrame(d, i / fps) for each one. So every frame repeats the whole parse and validation before it dispatches on "paint" to logoFrame or trailerFrame. The waste comes from the public videoFrame entry point doing two jobs: validating the clip and painting a frame.

I'll split those two jobs. The four loose values become a small Clip struct holding width, height, length and fps, with zero defaults as before. clipSize becomes clipOf, which returns the struct and keeps the same checks and the same failure messages. Separately, a frameOf(d, clip, seconds) function does only the painter dispatch, including the "unknown painter" failure. videoFrame becomes a one-liner that composes frameOf and clipOf, so callers outside this file see no change. makeVideo computes the clip once and calls frameOf directly inside the loop. I could have kept out-parameters and added a second videoFrame overload that takes w, h and length. A struct is cleaner, though: it removes the four duplicated declarations and can't get arguments mixed up when passed along. Both new helpers stay in the anonymous namespace because nothing else needs them.

The validation order inside the helper stays the same. Size and its multiple-of-4 check come first, then seconds, then fps, so a description with several problems still reports the same first error. One subtle point is that videoFrame used to validate the clip even when the painter name was bad. That still holds, because clipOf runs before frameOf, so an invalid size is reported ahead of an unknown painter. In makeVideo the painter string is still looked up each frame inside frameOf, as it was inside videoFrame. That lookup is cheap, and an unknown painter still fails on the first frame as before.

frameOf ends with d.fail and has no return after it. The old videoFrame had the same shape, so presumably fail is marked noreturn, or the compiler already tolerated this. It is worth a quick check that no new warning appears.

Everything else in makeVideo that used the locals has to switch to the struct: the writer's width, height and framesPerSecond, the sound resize to clip.length * kSampleRate, the frame count, the per-frame sample count kSampleRate / clip.fps, and the timestamp i / clip.fps. fps stays an int, so these divisions behave as before, and the timestamp is still built in double by casting i first.

For tests, I want to pin down that videoFrame(d, t) gives the same surface as before for both the logo and the trailer painters. Each validation failure should still fire with its exact message through both videoFrame and makeVideo. A generated AVI should keep the same frame count and the same audio length. A test that counts how often the description is read would show the parse now happens once per video, not once per frame, if the section type makes that easy to observe.